The plugin takes bytes from two places it does not control: UDP datagrams arriving on its reply port, which anyone on the network can send, and the plugin block inside a saved project, which a damaged file can fill with anything. Today such bytes reach text conversion and OSC parsing before they are checked, and it is not clear the instance survives them. It should quietly drop anything malformed, keep its current state, and still apply the next genuine reply. A host-level test should show this across a large batch of junk datagrams and several kinds of damaged block.

Right now, when SavedState::Decode reads a block, it searches the whole rest of the block for the address terminator. It then turns those bytes into a juce::String with fromUTF8, and only after that asks IsDottedIPv4 whether the string is an address. IsDottedIPv4 itself tokenises a juce::String. So bytes from a damaged project become JUCE text before anyone knows they are valid UTF-8, and JUCE probably complains about malformed sequences. On the network side, the controller owns a plain juce::OSCReceiver, so every datagram goes straight into JUCE's OSC code. localHostName also builds a juce::String from whatever gethostname returns.

The fix is to check bytes as bytes first. IsDottedIPv4 gets an overload that takes a pointer and a length. It walks octets digit by digit and requires the input to end exactly after the fourth octet. Decode limits its terminator search to kMaxAddressLength + 1 bytes (the length of "255.255.255.255" plus one) and validates the raw bytes before any String exists. Once they pass, plain ASCII is all that remains, so the plain String constructor is enough. The reply port moves to its own receiver, CReplyReceiver, which runs its own socket and thread and only hands messages to listeners after they pass its reader. I could keep the JUCE receiver and add checks in the listener, but by the time the listener runs, JUCE has already parsed the datagram, which defeats the purpose.

The test has to exercise both entry points through the VST3 interface. For the network, I open a UDP socket and send 2000 datagrams from the fuzz helpers' DatagramSource, seeded with a fixed value so a failure can be reproduced. They go to loopback on 5342, the reply port in the test, and every hundred sends I pump the message loop so posted messages actually get delivered. For projects, I take kFreshBlock and damage it in several ways. One has a malformed UTF-8 byte inside the address. One has stray high bytes. One has forty digits and no terminator, which runs past the bounded search. One inserts extra zeros so the address is too long. One is cut to 20 bytes, which is under the 4 + 1 + 16 minimum. The last is a single lone byte. Each one is wrapped into the host state with WithPluginBlock and restored.

Then I need proof the instance still works. I send a real float reply setting width of object 1 to 1.5, call RereadParameters, and expect parameter 7 to read 0.75, the middle of its range. UDP on loopback can still drop packets, and delivery crosses a thread, so I retry up to 100 times with a short dispatch loop each time rather than insisting on the first send.

Finally, the saved plugin block must still equal kFreshBlock. That pins down that none of the damaged blocks was partly applied and that no junk datagram changed anything stored.